The main panel's setup code reaches each control through a bare string plus a control type written at every call site, as in get<ListBox>("Combo4"). A typo in the name, or the wrong type for a name, goes unnoticed until the panel runs. The same names are also retyped by hand in other places, such as the tooltip table, the switch rows and the panel tests. I want each main-panel control to be named once, with its kind attached, so that a misspelled name or a mismatched kind fails at build time and every place agrees on the same spelling.

Right now MainForm::load, preset_panel, setup_single_synthesizer and setup_dual look up every control except the list boxes that load fills from main_list_items by a string literal, with the type given as a template argument: get<OptionButton>("Option1"), get<CaptionControl>("modulus"), and so on. The show_all helper takes an initializer list of string_views along with a template type. Nothing ties the string to the type. "Combo1" is asked for as a ListBox in one place, and the compiler would not care if another place asked for it as a ToggleSwitch. A typo like "Toggle3O" only shows up as a failed lookup at run time.

I want typed control names, a ControlName<T> per control, declared once in a main_controls names header. Then get(main_controls::Combo4) can infer ListBox from the name, and the explicit template argument can go. This is better than keeping strings and adding a checker. The type moves into the name itself, so a call site cannot contradict it. It also keeps one spelling shared with the tooltip table, the switch rows and the tests, which already cite the same controls. I'm keeping the explicit show_all<CaptionControl>/<ListBox>/<ToggleSwitch> template arguments for now. The initializer list needs a single element type, and naming the type there still lets a name of the wrong kind fail to convert. I still need to confirm the braced lists convert cleanly under the new show_all signature.

A few groups of names already carry meaning beyond their letters. The loop that lights Toggle19–Toggle22 is the set of RF register indicators. Toggle23–Toggle26 and Toggle29 are register and "all IF" indicators, and Toggle30 is the "all RF" indicator. Rather than list fresh main_controls entries for these, I'll draw on display_pairs: rf_set_indicators for the loop, display_pairs[4..6].indicator, all_indicator, all_if_indicator and all_rf_indicator. That way the indicator that lights for a register is the same name the display-pair table uses. Before relying on positions 4 to 6, I have to check that display_pairs lists Toggle23, Toggle24 and Toggle25 there. Getting the index wrong would quietly change which lights get hidden. I also need to check that all_indicator is Toggle26 and all_if_indicator is Toggle29. Toggle23 is still lit directly in the five-register branch through main_controls::Toggle23.

Behaviour must not change. The order of the show, hide, enable and select calls stays as it is. So does the double hide-and-disable of Combo1, the five-register branch that re-shows Toggle31, Toggle23 and the labels, and the later phase_reg_frame override when the device has no phase register. Only the way each control is named changes. The lowercase names such as "command14", "currentsetting2" and "phase_reg_frame" keep their exact spelling, because they have to match what the form registers. light() has to accept a ControlName<ToggleSwitch> rather than a string_view, and the loop variable type changes to match.

Other files need the same treatment so the shared names pay off. The panel tooltip table's entries switch to main_controls names. The switch rows in the panel switches file do too, and that file gains its own header and the panel_doors include. The main panel tests move their get<...>("...") calls and b.toggle calls over as well. Some test assertions still compare lit indicators against plain strings like "Toggle20", so ControlName has to keep a readable name that matches those strings.

For tests, the existing family-by-family test, EverySwitchListAndModeOnEveryFamily, already compares lit indicators and refresh results on every family. Those expectations should pass unchanged, which shows that swapping in the display_pairs entries picked the same toggles. ListsStoreTheirFields and the IF doubler test pin down that list and toggle lookups by typed name still reach the same controls.